The reading notes always say the run is counted in whole steps, even when the run reaches the final speed exactly and no partial step is involved. That note is misleading in that case. It should appear only when the whole-step counting actually affects the result.

As I understand it, ReadingNotes adds the "pasos enteros" note whenever a run is computed. Nothing checks whether the run's last step overshoots the final speed or lands on it. For a saloon car with a final speed of 27.78 and four gears with area 2.0, the note is correct, and it should stay. With grip limited to 1 and a driven share of 60, the run is meant to end exactly at the target, and the note then says something that is not true for that run.

I plan to base the decision on the run the notes already describe, not on a separate arithmetic check of the inputs, so the note always matches what was computed. I still need to look at how the end of the run is exposed, and compare it with a small tolerance, because speeds are floating point. The test keeps one car and one window state, then switches only grip and driven share. It checks that the note is present for the default run and absent for the run that ends exactly.